When the memo form opens on a given note, or when Find moves to a matching row, the grid highlights that row but the edit boxes keep showing whatever note they showed before. The boxes should show the note of the highlighted row, as if the user had clicked it, so a save doesn't write the wrong note.

In Form_Load I look for the row whose first column matches m_startNoteId and call SelectGridRow on it. In RunButton case 0, FindNextInGrid moves the selection to the next match. Neither path calls onRowColChange, so the boxes still hold the previous note. DispMemMSF already does it the right way: it selects the row under a QuietGrid guard and then calls onRowColChange once. I'll pull that into a private selectAndShow(int row), declared in the header, and use it in Form_Load. Selecting under the guard probably keeps the grid's own change handling from running partway through, and the boxes are then filled once from the final row.

For Find I use the bool that FindNextInGrid returns. When nothing matches, the selection and boxes stay as they are. When a row matches, I call onRowColChange. A test should open the form with a start note id and check that the boxes hold that note. It should then run Find to both a matching and a non-matching key and check what the boxes show.